Today the caller of CreateSlider has to allocate the slider's record from the host's pointer allocator and pass that memory in. The window then frees it. The allocation and its matching release should both belong to the slider. Callers should learn when the host cannot supply a record, so a failed allocation is never silently placed into. A slider without a record should stay inert. The record's on/off fields should be plain booleans.

Right now CreateSlider takes a recordMemory pointer that the caller got from NewPtr, then placement-news a SliderRecord into it. Meanwhile onDestroy runs the destructor and calls DisposePtr. So the window frees memory it never allocated, and a null from NewPtr would be constructed into without any check. I want the slider to take its record from the host and give it back itself, through a newRecord/disposeRecord pair in the implementation. CreateSlider should return false when NewPtr fails, leaving the window without a record so it paints no values and ignores clicks, just as before. The window class registration still reserves a literal 4 extra bytes, yet the record pointer goes in through SetWindowLongPtrA. A named kSliderExtraBytes of sizeof(LONG_PTR) makes the class match the header.

While I'm in the header, enabled and percent become bools, so the `!= 0` and `? 1 : 0` conversions go away. A test should check that the class's extra bytes equal sizeof(LONG_PTR). It should also check that the host's live pointer count rises by one per slider and returns to its earlier value, both when sliders are destroyed one by one and when they go with their parent. Every caller that passed NewPtr memory needs updating, and probably should handle the false result.